On the Linux port of the Windows OpenGL layer, every window is made with one fixed format: double-buffered RGB with a 16-bit depth buffer. The offscreen framebuffer used to centre the picture also always gets a 16-bit depth buffer. Whatever depth the program asks for in its pixel format, it gets 16 bits. A program that wants 24 bits therefore sees depth fighting, and one that wants no depth buffer still gets one. The offscreen picture buffer should match what the window's format asked for: no depth buffer, 16 bits, or 24 bits.

Today `CenteredFramebuffer::Follow` reads the window's drawable size. When an offscreen buffer is needed and the picture size is unchanged, it simply rebinds the existing framebuffer. Otherwise it makes a framebuffer with an RGB8 colour renderbuffer and a `GL_DEPTH_COMPONENT16` depth renderbuffer, and attaches both. `Release` deletes all three objects and clears the width and height. Depth is fixed at 16 bits. That matched the old window code, which set `SDL_GL_DEPTH_SIZE` to 16 for every window and reported one pixel format. Now the window side is being reworked: windows are made without depth, and `SetPixelFormat` remakes the SDL window with the depth bits of the chosen format. The offscreen buffer has to follow suit. Otherwise a program rendering into it gets a 16-bit depth buffer regardless of what it asked for, or a depth buffer when it asked for none.

So `Follow` takes a `depthBits` argument, and the class remembers it in a new `depth` member next to width and height. The early-return reuse check must compare depth as well as size. When `SetPixelFormat` changes the window's depth while the context is current, the next `Follow` then rebuilds instead of keeping a stale attachment. In the header I document the argument as 16 or 24, or 0 for none.

I considered always attaching a 24-bit buffer. It is simpler, but it would misreport: `DescribePixelFormat` reports the window's real depth bits, and the offscreen picture should behave the same as the window's own buffer, including having no depth when none was asked for. So the depth renderbuffer is made only when `depth > 0`. Anything above 16 maps to `GL_DEPTH_COMPONENT24`; everything else gets `GL_DEPTH_COMPONENT16`. The attach call is skipped when `depthBuffer` is zero. In `Release`, I delete the depth renderbuffer only if it exists, and reset `depth` alongside width and height. A framebuffer without a depth attachment is still complete with just the colour renderbuffer.

Callers need updating. `SetPixelFormat` already calls `Follow` with the new depth after remaking the window. Other callers, probably in `wglMakeCurrent` and the swap path, must pass the window's `depthBits`, and those still need checking. Rebuilding reuses the existing path, so the old objects are released first.

A test should check several things. A format asking for 0 depth bits yields an offscreen framebuffer with no depth attachment, so `GL_DEPTH_BITS` reads 0 while it is bound. 16 and 24 give at least those bits. A later `Follow` with the same size but different depth rebuilds the framebuffer rather than rebinding the old one. Calling `Release` after a depthless setup must not try to delete a zero name needlessly.